When a seat picture is given more bytes than the kit can hold, the intent is that nothing is held and nothing is drawn. Today that is not guaranteed. The oversize case is handed to the byte reader as a made-up count, so what ends up held depends on how the reader treats that count. A picture set earlier may stay on screen. Oversized input should always leave the seat with no picture.

Separately, picture loading builds a text reason for every failure, and nobody reads it. Each failure is only logged as "picture show failed". Loading should simply report whether a picture was made.

Right now `SeatPicture::SetBytes` handles input larger than `PictureBytes::kMaxBytes` by passing `std::numeric_limits<uint32_t>::max()` as the count to `bytes_.ReadFromStream`. It relies on that call to refuse the read, and only sets `pending_` afterwards. The comment promises that nothing is held, but that promise rests on how `ReadFromStream` reacts to an impossible count. Whether it clears `bytes_`, keeps the previous bytes, or copies part of the input is for the reader to decide, and I still need to check it. If an earlier picture survives, `Paint` finds `bytes_` non-empty and keeps drawing the old seat picture.

I'll make the refusal explicit in `SetBytes`. It sets `pending_` first. Then, for oversize input, it resets `bytes_` to an empty `PictureBytes` and returns before building the memory stream. `Paint` already returns `nullptr` when `bytes_` is empty, so "nothing drawn" then follows directly. Valid sizes still go through `ReadFromStream`, now with a plain cast of the size. That cast is in range because the size has just been checked against `kMaxBytes`, which is probably within `uint32_t`. That also lets `<limits>` go. I prefer this to keeping the sentinel count because the outcome no longer depends on the reader's handling of a bogus length.

`Load` returns a `std::string` reason, but `Paint` only tests `.empty()` and logs one fixed notice. The reasons ("not a picture", "damaged picture", the byte and pixel limits) are built and thrown away. I'll change `Load` to return `bool`: false on each failure path, true after `picture_` is set. The declaration in the header and its comment change to match. In `Paint`, I'll fold the two logging sites into one. A `shown` flag is set from `!pending_ || Load()`, and set to false in the catch, which still clears `picture_`. After the try, a single check logs "Exception -- picture show failed". The message text and the conditions for logging stay the same.

Tests should set a valid picture and then set bytes one past `kMaxBytes`. `Paint` should then return `nullptr`. A set of exactly `kMaxBytes` bytes should still be read. Undecodable bytes should log the notice once per load, and a second `Paint` without new bytes should not log again, because `pending_` is cleared by `Load`.